Test fixtures that need a shop network and its database tables currently build everything by hand in SetUp. They fill the shop list and rebuild the shop table, create each root table one by one, create every S_n directory, and create each shop table with the shop passed explicitly. The same dozen lines are copied across many test files with small variations, so they are hard to read and easy to get subtly wrong. This fixture, which has two shops, should describe only which shops and which tables it needs. It should leave the mechanics to the shared test base, as the other fixtures are being changed to do.

Today this SetUp assigns r.LISTA_SKLEPOW with two shops and then calls core::zbuduj_tab_s() by hand. It loops over a literal list of root table names, calling store::create_table with dir_ and find_table(Home::Root, …). Then, for n in 1 and 2, it creates dir_/S_n and creates the shop tables with an explicitly built {n, false, false} shop. That shop tuple duplicates what chain_.shops already holds, assigned before the root tables are created. Other fixtures repeat the same boilerplate, sometimes with a custom Indexing-stage table build or a printer file. The cause is simply that the test base has no vocabulary for "these shops, these common tables, these shop tables."

I'm moving to the shared helpers in the ZirezuTest base that the sibling fixtures use: sklepy for the shop list, tabele_wspolne for root tables, and tabele_sklepu for a given shop's tables. For the per-shop loop, I iterate over chain_.shops instead of a hardcoded {1, 2}. The shop number and flags then come from one source, and the directories and table files can't drift from the chain. I keep the core::oznacz_lacznosc loop and the chain_ assignment as they are. chain_ must be populated before the shop loop, which the existing order already ensures. I'm assuming tabele_sklepu creates the S_n directory itself, since other fixtures drop their explicit create_directories. That is worth confirming. No shop code argument is passed here, matching the old calls, which passed none.

The table lists stay identical, so the resulting tree should be the same. The existing tests that read GRUPY.DBF, DOSTAWCA.DBF and the shop tables must keep passing unchanged. That is the real check. A fixture refactor like this shouldn't alter behaviour, so I'm not adding new assertions.